The easy computer opponent plays almost as well as the normal one, because every guess it makes still fits the clues so far. Easy should feel clearly weaker and make sloppy shots, but it should still break nearly every code within ten shots.

Today `makeStrategy` gives the easy strength a `RandomConsistentStrategy` on the caller's `RandomSource`. That strategy only ever picks a code that is consistent with the feedback so far, so it differs from normal only in which consistent code it chooses. My plan is a careless wrapper. On each turn it thinks with a fixed probability and then plays a random consistent code as before. Otherwise it plays a random code that has not been played yet, so it never repeats a shot. I am not swapping in some other existing strategy because each of them still guesses consistently and would stay too strong. I also do not want to cap the number of turns. The careful share lives in the header as a named constant, `easyCarefulShare` at 0.55. That way the tuning stays visible, and bench_solver can probably use the same value to report the roughly 6.3 / 5.2 / 5.0 averages given in the header comment.

The header comment has to describe the new easy behaviour, and the implementation file has to include the new strategy in place of the old one. The `random` source still has to outlive the strategy. For an edge case, the careless branch has to stop offering codes once every code has been played. I need to check how that pool is built. Tests should use a scripted random source. With a share of 1.0, the wrapper should act exactly like consistent guessing. With a share of 0.0, it should never repeat a code. A benchmark-style check should confirm that about 98 codes in 100 are solved within ten shots, which is probably the game's guess limit.